After the inputs are edited so that the last run's outputs no longer belong to them, the output map's simulated maximum still comes from that run's data files. The map should treat those outputs as missing and show no maximum, so stale results are not presented as current.

Right now UpdateSimulatedCmax calls GetSimulatedCmax with ModelRunFolder whenever a save time and a solute are selected. It never asks whether the outputs are stale, so the old S<jj>_<iiii>.DAT files are read as if they belonged to the current inputs. The data-file readers now take an empty folder to mean "every file is missing". So I will pass the folder through the accessor that returns the run folder only while the outputs still belong to the inputs, probably ReadableModelRunFolder from QuorvantisOutput.h, which I need to include. I could test ModelOutputsStale in the form and skip the read. But that would drop the usual "file does not exist" message and make this form act unlike the other readers. One accessor keeps every reader consistent.

With an empty folder, the missing-file message names only the bare file, S01_0002.DAT, and the edit box falls back to 0. The test sets ModelOutputsStale after a real run. It should pin down that exact message, a maximum shown as FloatToText4(0), and a StreamtubeIntervalCount of 0, so no streamtube levels come from the stale files either.